When the 3D solid input dialogue is asked for the linear solver option, an answer of 2 or any other unknown value is accepted silently. The run then carries on with a zero potential. Any answer other than 0 should stop the run with a clear error telling the user to answer 0 for the conjugate gradient. The refusals test should cover this case.

In endat3d, only the value 1 is refused for iopsl, and the conjugate-gradient tolerance and iteration limit are only asked for when iopsl is 0. Any other answer skips both questions and probably passes on a potential that is never solved, so it stays zero. Conjugate gradient is the only solver that exists. I will therefore keep the specific message for 1, add a general failure for any value other than 0 that names the value through string_int, and then ask the CG questions unconditionally. I am not mapping unknown options to CG, because that would hide a typo in the input.

The DialogueStopsAndRefusals table in this test file already drives the direct-method refusal with a fixed input script. I will add a SolverOptionTwo case that uses the same script with 2 as the final answer and expects the exact "linear solver option 2 is not available" message. The wrtcmpv single-record output is a separate adjustment elsewhere in the change.